The test suite spells out the program's title, "Korvex POP3 Mail Checker", in many separate test files. Each file has its own local constant, some named AppTitle and some appTitle, and one shared helper builds it inline. If the title is ever changed or mistyped, every copy has to be found and kept in step. Otherwise tests that look for shortcuts, settings files, the uninstall list entry or the readme heading fail, or check the wrong thing. The tests should get the title from one shared place so that they all agree on it.

In this test file, an anonymous-namespace constant AppTitle holds the title. It is used in four places: to check that the readme text starts with it, to build the Desktop and applications .desktop shortcut paths, and to compare the DisplayName stored under the KeyName group of the uninstall list. Other tests repeat the same literal under different names: the installation test, the running-copy test, the position saver test and several main-form tests. The startAsFreshProgram helper hard-codes it too, both for the application name and for the QSettings it clears. None of this is wrong today, but the value is duplicated and the naming is inconsistent.

I'll put a single appTitle in a shared support header, included as "support/apptitle.h", and have every test include it. The lowercase spelling matches what most files already use, so only the AppTitle users and the helper need their references renamed. That applies here and in the installation and running-copy tests. I drop the local definitions, because keeping both would shadow the shared name or clash with it. KeyName stays local here, since it is specific to this test. The helper header moves to appTitle as well. While I'm in there, the fakeAccount helper that one test defines locally moves into the shared helper header next to testAccount, with a oneSession parameter that defaults to true.

The behaviour under test does not change. The readme prefix, the .desktop file names and the DisplayName comparison still use the same text, so these tests should pass exactly as before. What matters is that every file builds once the local constants are gone, and that no file is left with a leftover AppTitle reference or a duplicate definition of appTitle.